Today the profile-choice header does two unrelated jobs: it picks a stored profile, and it also measures a photo's noise. Its batch comment still assumes batch denoising always falls back to the unknown camera's first profile. Now that an automatic profile built from the photo's own noise exists, the other parts (batch runs, the info command) need to ask whether a photo's camera and ISO are stored exactly. They also need the photo's ISO as a number.

Right now this header declares ChooseProfileForPhoto, ChooseBatchProfile, ProfileAt and MeasurePhotoNoise. The ISO parsing (IsoOf) and the exact-ISO test (StoresIsoExactly) sit in the anonymous namespace of the implementation, so only this file can use them. MeasurePhotoNoise, with its helper CopyConverted, converts a copy to 8-bit grey and YUV for EstimateNoise and EstimateNoiseYUV. That is measurement work, not choosing, and it belongs next to the noise code. I'm moving it out and including profiles/photo_noise.h so that anyone who includes this header still gets it. The declaration presumably lives there now, but that still needs a check.

The decision between a stored profile and the automatic one is probably made in profiles/profile_decision.h. That code needs to know whether the camera-and-ISO choice matched exactly, which means exporting StoresIsoExactly. IsoOf gets renamed PhotoIso and made public, so callers such as the info report can show the parsed ISO. CameraAndIso stays private. I'm rewording the ChooseBatchProfile comment: it no longer calls itself "as batch denoising chooses", and it points to the decision header for the automatic fallback.

The edge cases stay as they are. An ISO text that isn't fully decimal gives no value, so StoresIsoExactly is false. A camera slot or ISO index out of range is also false. A test should pin down that a stored camera and ISO win over the automatic profile, and that an unparsable ISO never counts as exact.